A commit's sync step is slower than it needs to be. Today it syncs the memo file, then the table, then each index file, one after another, and each sync waits for the disk before the next begins. A commit therefore costs several full disk round trips. The table and its indexes should reach the disk together, costing about one. The durability guarantees must stay intact. Memos still come before their record. No unflagged index on disk may name a record that is missing. When one of these syncs fails, the others must still be waited for, and the commit and every later close must name the file that failed.

Today `commitStep` syncs the memo file first and returns when only memos are asked for. Otherwise it syncs the table with `sync` or `syncIfWritten` depending on `all`, then calls `syncIndexes`, which walks the writable index bags and syncs each file in turn. The ordering gives the documented guarantee that keys on the disk never name a record that is not there. But it makes the table sync and every index sync serial waits, which is where the commit time goes.

The ordering between table and indexes is stronger than what recovery needs. Throughout a commit step, the mark (flagUnsynced territory) or the structural index's standing witness is already on the disk. So keys that land before their record only ever land under a flag, and the next opening rebuilds. The memo-before-record order is still real, because a record pointing at missing memo blocks is not recoverable. It stays first. My plan is to start kernel writeback on the table and each writable index file without waiting, via sync_file_range with SYNC_FILE_RANGE_WRITE, and then do the ordinary syncs. Each sync then mostly waits on I/O already in flight. I'm deliberately not doing this with threads. Threads would add complexity and error plumbing, while the syscall gets the overlap for free. Starting writeback must be noexcept and is only a hint. It is skipped when nothing was written or the File already holds a sync error, and the real sync still decides and reports. I'll only start writeback when there are indexes, since a lone table gains nothing.

Failure handling is the subtle part. If the table sync throws, the index syncs must still be waited for, and the table's error is the one that propagates. Inside `syncIndexes`, one failing bag must not skip the rest, and the first failure wins. I'll collect it in an exception_ptr and rethrow it. The existing catch in `commitStep` still flags unsynced for Written. The File keeps its sync error for good, so the close reports the same file. The RecordListener needs a new no-op default for starting index writeback, and TableIndexes overrides it. The header comments for the protocol and the listener need rewording.

A test should inject ENOSPC on the sync of either the table or the index, in both shared and exclusive use. It should check that both files were still synced, in table-then-index order, that the commit's message names the failing file, and that the later closeAll names the same file.